Several test fixtures that need a live display repeat the same setup: start the machine with the resources, check that the display opens, start the event queue, and close the display in teardown. The prompt tests carry this in two fixtures, and other suites copy it too. These fixtures should share one common open-display base. That way the boilerplate lives in a single place and cannot drift between suites.

PromptTest and PromptBeforeInitTest both derive from testing::DeviceTest. Each SetUp calls StartMachine(kResources), asserts DisplayInit() returns 1 and calls EventsInit(1, 1). Each TearDown calls DisplayClose(1) and then DeviceTest::TearDown(). ButtonDragTest in another file has the same five lines. I want a shared base, OpenDisplayTest in display_fixture.h, with a StartDisplay(resources) helper that does the start, the init check and the event setup. Its teardown would close the display, so derived fixtures no longer need their own TearDown.

I'll pass resources through a helper rather than a constructor argument, since kResources is a file-local constant and each suite has its own. PromptTest keeps its own SetUp because it still calls PromptInit() and asserts PromptLine() is non-null after StartDisplay. PromptBeforeInitTest shrinks to a one-line SetUp. One edge case matters: the ASSERT inside a helper only returns from the helper. So I should check that a failed DisplayInit still stops the test, or that the teardown copes with a display that never opened. The teardown order needs checking too: the display must close before the device teardown runs. The existing prompt tests should pass unchanged and are enough to pin this down.